Point figures in the plain picture rendering never show their coordinates, even when the point is set to display them. Only the name appears, and only when name display is on. A point with coordinate display enabled should show its position next to the dot, after the name when the name is also shown, formatted to match the active axes kind. This matters so the plain output agrees with what users set on the point.

Right now the point case in PlainPicture's drawing switch draws the dot and then, only when p.DispName is set, calls Text with the raw CP932 name. Text converts that to UTF-8 itself. p.Coordinates is never checked, so coordinates are simply lost. I want to build one label string: the converted name when DispName is set, then the formatted coordinates appended when Coordinates is set. The coordinate text comes back as UTF-8, while Text only takes CP932. So I'll split it: Text converts and forwards to a new TextUtf8, and TextUtf8 holds the body, including the empty check, so callers stay unchanged. The empty check now applies to the converted UTF-8 string, not the raw input.

For the formatting I'll reuse render::FormatCoordinates from the figure_drawing_labels header, which needs a new include. I pass p.X, p.Y, params_.axes.kind and a precision of 2, so it probably matches the other renderer instead of adding a second formatter here. Edge cases: with both flags off the label is empty and no text is drawn, only the dot. With only Coordinates set, the coordinates appear alone at the same offset. The off-screen early break still applies first. Tests should check name only, coordinates only, both together in order, and neither, and that the coordinate text changes with the axes kind.